Reading MPS files should overlap line parsing with reading, but when the byte source already reads ahead on its own thread, no second thread should be stacked on top of it. The threaded byte source's background thread should also stop allocating memory while it runs.

ThreadedByteSource keeps its filled blocks in a std::deque. The producer thread pushes onto it and takeBlock pops from the front. A deque allocates and frees chunks as it grows and shrinks, so the producer thread can allocate during steady reading. Only kBlockCount blocks ever circulate, so the filled list never holds more than that. A std::vector with that capacity reserved up front, probably in the constructor, never reallocates. Oldest-first order is kept by erasing from begin(). That erase is linear, but with at most kBlockCount entries the cost is trivial. A ring buffer of indices would avoid the shift, but it adds bookkeeping for no real gain. I also drop the <deque> include and reflow the constructor loop.

The new line feed only starts its own fill-ahead thread when its source does not already run on one. So ThreadedByteSource needs a runsOnItsOwnThread override that returns true. The error, done and stop handling in takeBlock should stay as it is.

A test should check that bytes come out in the same order through the threaded source, including across block boundaries and at end of file. It should also check that a line feed over a threaded source still yields every record.